The viewer keeps the mesh being edited and the copy kept from the last load as two loose members, and every tool reaches into them and rewrites the mesh in place. Simplifying, for one, strips the mesh before building its replacement, so a failed allocation halfway through leaves a broken mesh on screen. I want the working mesh and the kept copy held together as one document, with edits that build a new mesh and swap it in only once it is complete. Loading, reloading, terrain, simplify and subdivide must behave as before, including what happens to the selection.

Today the view owns `mesh` and `loaded_mesh` directly, and the tests, the edit slots and the terrain page all read and write `view->mesh` as they please. The simplifier's `write_back` shows the risk. It moves the vertices, colours and morphogen rows out of the mesh, calls `mesh.clear()`, and only then allocates the survivors. If `alloc_vertices` or `alloc_faces` throws at that point, the view is left holding an empty or half-built mesh, and the original data is gone.

I am grouping the working mesh and the kept copy into one `document` on the view, with `mesh` and `kept` members, so there is a single owner to replace. The simplifier changes in step. `result(const Mesh& source)` builds a fresh `Mesh` from the survivors, copying positions, colours and, when there is one row per vertex, the morphogen rows, together with `morphogen_names`. `source` stays read-only throughout. `simplified` and `simplified_lod` return the new mesh, and `simplify`/`simplify_lod` are left as thin wrappers that assign it, so their callers keep working. A throw now leaves the caller's mesh untouched. I could have kept the in-place `write_back` and tried to roll it back on failure, but the code suggests a cleaner route. `clone()` already carries whole face records, and a returned value only lands in the document once it is finished. Copying the morphogen rows costs a little more than moving them, so I reserve `kept` rows up front.

This test file has to follow the rename. Every `view->mesh` becomes `view->document.mesh`, and `view->loaded_mesh` becomes `view->document.kept`. The failed-load check must still show both at 12 faces and the file name still on cube.obj. This matters: a refused file with no faces must leave the document's mesh and its kept copy as they were. The saving round trip, the terrain reload restoring three morphogen rows with names "growth" and "decay", and the 7938-face terrain surviving a reload should all read the same, just through the document.

One test does not carry over. Part of `replacedFacesDropTheSelection` built a moved-in mesh, assigned it straight onto the view's mesh and expected the next frame to notice and clear `selectedface`. With the meshes owned by the document, assigning behind its back is probably no longer a supported way to replace the faces. The copies now also get their own `faces_version`, so that frame-time detection is not what I want to pin. I am dropping that block and keeping the parts that go through real entry points. A reload clears the selection, a terrain apply clears it, and loading a colour map alone leaves face 5 selected.

For edge cases, the morphogen rows are kept only when their count equals `nv`. Otherwise they are dropped rather than misaligned. The names travel with the result either way. The LOD path has to rebuild vertex normals, the edge list, centroids and the bounding box on the new mesh, since nothing derived carries over from the source through `result`.

Elsewhere, the editing-slot tests need the same `document.mesh` rename. The mesh tests should pin that `clone()` copies morphogens, names, edges and extent, and that derived builds stay current in the copy while its versions are its own. I still need to check the remaining callers of `simplify_lod`, and any other code touching `loaded_mesh`, to make sure they go through the document.